Each fighter's throws test (mar, mak, zov, and probably others) carries its own copy of the same escape-window test. The copies drive the same input sequence and differ only in small facts: the opponent's starting life, which throw-invulnerability timers get set, and what the air escape leaves behind. Keeping the copies aligned means editing each fighter's file, and a fix made to one tends to miss the rest. The goal is one shared escape-window check that covers every fighter, with each fighter's throws test left describing only the throws particular to that fighter.

Today mar's throws test has its own EscapeInsideTheWindowLetsGoOnTheSixthHoldFrame. It loops over ground and air cases, presses C on a given hold frame, and then checks one of two outcomes. On an escape it checks pending_a or pending_b, the clash state, both invuln timers at 50, life 10000, and variant 3 in the air. Otherwise it checks that the throw went through. Mak's and zov's files hold near-copies of this. Zov's copy also checks knockback_dir and the move window, and zov has a separate escaped-air-throw test. The shared multi-fighter throw file now carries all of these as per-fighter rows of one table, with a profile of flags per fighter. So the per-fighter copies are duplicates to delete.

For mar I delete the escape test and rewrite the header comment to point at the escape-window row in tests/fighters/throw_rows_test.cpp. Even before the test is gone, THROW_FRAMES is referenced nowhere in this file. I remove it too, so it doesn't linger as an unused constant. HOLD_FRAMES and AIR_THROW_FRAMES stay because the remaining tests still use them. That holds as long as the ground and air throw tests reference them, which I should confirm while editing.

The one thing to guard is coverage. Mar's rows must keep every case: ground presses 0, 3 and 4, and air presses 0 and 4. Its profile must keep checking both invuln timers, life 10000 and the air variant. The shared table does this, marking air_invulnerable and air_variant for mar. It does not check knockback_dir for mar, which matches the old test. The remaining mar tests (the ground throw's hit and toss, the air throw's hit and fall) stay unchanged.